Ctrl+click and "Go to Source" on page text should put the caret on the clicked character in the source, but often they only reach the enclosing element. This happens on text that cannot be selected, where the browser's caret lookup gives no place in the text. When the point falls on something the page's own scripts created, the answer is the nearest parser-made ancestor, but nothing says so, and it looks like a plain element hit. Pick the character wherever the parser made the text, and say plainly when the answer is only the nearest parser-made element.

Today `pick` takes the element under the point and walks up to the first one that `record` knows, meaning one the parser made. It then asks `caretRangeFromPoint` for a caret. It trusts that caret only if it lands in a text or CDATA node whose parent is that element, and only if `onChar` confirms the point sits on the character before or after the caret offset. In every other case it returns just `{path}`. On text that cannot be selected, the caret lookup does not land in that text, so a real hit on a character becomes an element-only result. When the walk had to climb past a script-made element, the result is also `{path}`, and the caller cannot tell the two cases apart.

I will mark the climb case first. If the element I settle on is not the hit element, I return the path with `scripted: true` and skip the text lookup, because the text under the point belongs to nodes the source does not hold. When the caret path gives no character, I fall back to scanning the element's own text and CDATA children. For each child I first test the rects of its whole contents with a shared `inside` helper, and I reuse that helper in `onChar`. Only on a match do I test each offset with `onChar`. That costs far less than testing every character of every child, and it keeps the scan to children of the element, the same rule `textPlace` relies on. Whatever is found goes through `textPlace` as before. If nothing is found, the result is still `{path}`.

The `pointed` signal's comment should describe the new `scripted` key. The corpus check should gain a pass that picks characters at their on-screen centres, as a Ctrl+click would, and confirms that the source at the returned place holds the same character. Scripted picks should be counted separately rather than as misses. The pass should skip whitespace and low surrogates, and points covered by another element.